The PC suite version page (page 7 of the main window) now does real work. It asks the server for the latest suite, offers an upgrade when a newer one exists, and downloads the package with progress text. The screenshot set still has no pictures of this page, so reviewers and translators cannot see its states. I want shots of each one: the query still running, a newer version offered, already on the latest, the query failing, and a download part way through. The shots must never start an installer or leave a download hanging after the window closes.

The shot registry already has main-window shots, each built with `registerShot` from a window maker and a preparation step that runs before capture. Page 7 has none. Until now the page only showed a fixed "querying" text and a link. It now sets its text from the running version plus the querying text, queries `selectUpgradeTool` in the background, and can download and install a package. Each of those outcomes changes `versionText` and the `actionLink` label, so each is worth a picture.

The shots need a server that answers the version query however each shot requires. The API test fixture gets a suite answer whose package path cannot be reached, which is fine for unit tests but can never show a download in progress. So I am giving the shots their own lazily built singleton server. It answers `selectUpgradeTool` with either a status-200 body carrying a package URL on itself and a chosen `versionId`, or a status-15 body when the version is empty, to stand for a failed query. A catch-all POST on the API prefix returns an empty success so the window's other calls stay quiet. `use` stores the version under a mutex, because the handlers run on the server's thread, and points `KREVOL_API_HOST` at the server.

For the downloading shot I want a stable percentage rather than whatever the timing gives. The package is 8 MiB. The first provider call writes 7/16 of it at once. Later calls sleep in 10 ms steps, at most 500 times, before sending the rest. The file is written in whole 1 MiB blocks, so 3 MiB land and the text should read 37 %. The shot waits until `versionText` contains "37". The wait loop also checks `runStopFlag`, and the page's `confirmClose` sets that flag, so closing the window cuts the server's wait short and nothing outlives the shot by more than the 5 s cap.

The shots must not run anything. Before switching pages I set `SuiteInstallOverrides`: `startInstaller` returns false, the public key is empty, and the download folder is a throwaway directory under the temp path. Then `showPage(kPageSuiteVersion)` opens the page. For the settled shots I read the querying text and wait until `versionText` differs from it, which means the background query has ended. I also move the window to the origin so every settled capture is framed the same way. The querying shot skips the wait, so it shows the running version with the querying text while the query is still pending.

The versions are chosen against the running 4.3.0. "4.3.0" gives the latest-version state. "4.10.0" gives the newer-version state and checks that the comparison is numeric, since a string comparison would rank it below 4.3.0. "4.3.1" is used for the querying and downloading shots, and the empty string gives the failed query. The downloading shot reuses the settled 4.3.1 preparation and then clicks `actionLink` to start the install path.

I am not adding assertions beyond the shots' own waits. Each `waitUntil` already pins a state: the query has ended, and the download's text contains "37". A shot that never reaches its state should fail to settle instead of capturing the wrong picture. Elsewhere, the settings page test and the end-to-end sign-in test change for the new page behaviour. That work is separate from these shots.